The tree-clearing routine in the control class sits among the remote-busy and discovery code, although it is a general tree operation used by the remote devices and the demo actions alike. It should be grouped with the other tree-rebuilding code, with no change in behaviour.

Today vClearTree clears m_poTreeWidget and resets m_poCurrentItem to nullptr. It sits after vSetRemoteBusy and before bDiscoveryRunning, which reads as if it were part of the remote-device plumbing. It is really the override that serves the tree interface, and the header comment now says both the remote devices and the demo actions see the tree through it. So I move it next to vRebuildKeepingSelection and before vRescanLocalCards, where the other tree-rebuilding code lives. Inlining it into callers is not an option because it is an override. I keep the body exactly as it is.

The one detail that matters is resetting m_poCurrentItem. poCurrentItem() returns that member, and RemoteDevices::sAddressOfCurrentItem checks it for null before dereferencing. A stale pointer after clear() would point into deleted items. Since only the position changes, no new test is needed. Existing coverage, if any, should still confirm that after a clear poCurrentItem() is null and sAddressOfCurrentItem returns an empty string.